The result and titer calculations can report 0 when the true value is merely too small for a double to hold. For example, a tiny concentration times a tiny ratio underflows to 0 and is shown as a valid result. The same happens for a titer when the standard mass is tiny and its molar mass is huge. A silent 0 looks like a real measurement, so these cases should be refused as out of range.

The opposite should still work: when the volume equals the blank, nothing was titrated, and the result should be exactly 0 even if the concentration times the titer would overflow.

Today ComputeResult multiplies ratio, concentration, titer and (volume − blank), optionally multiplies by the molar mass, and hands the quotient to Finite. Finite catches overflow to infinity and turns −0 into +0, but an underflow to 0 passes as a good value. ComputeTiter has the same gap: a standard mass of 1e-300 over a molar mass of 1e300 gives 0 millimoles. Finite only catches the non-finite case, not zero.

Where this is reached, every factor is above 0 except the volume difference. So I can treat an exact 0 coming out of Finite as OutOfRange. That check can wrap Finite rather than go into it, because Finite is probably used elsewhere where 0 is legitimate. For the result, volume equal to blank is the one honest 0, so I answer it first with None and 0.0. Doing that first also avoids the opposite trap: concentration 1e300 times titer 1e300 overflows even though the difference is 0, and Finite would otherwise refuse it. The blank-above-volume check already runs before this point.

The tests should pin down each case. The result table gets a row with a concentration field: titer 1e300, concentration 1e300, blank equal to volume, expecting 0 and Ok. The assert message reports the titer so a failing row can be identified. The result refusal table gets concentration 1e-300 with ratio 1e-300, expecting OutOfRange. The titer refusal table gets standardMass 1e-300 with standardMolarMass 1e300, also OutOfRange.